Packed codebook matrices expand their weight rows a block at a time, but the widest tiled path can only multiply against whole dense matrices, or against blocks that a caller drives on its own. We need a way to run one input batch against several such on-demand matrices in a single pool batch. Each block of rows should be made once and used for all input rows. The results must equal the dense product bit for bit. Without this, a caller either expands every matrix up front, which costs memory, or gives up the one-batch scheduling across matrices.

Right now the wide path packs x once and describes each weight matrix as a Part holding a pointer w. The task split walks row groups by output groups. pack_panel copies groups of kGroupOuts rows into a panel, and tiled_block reads the weights through m.w, either from that panel or straight from the matrix. The scalar tail loop does the same, always indexing w from output 0. So every consumer assumes the whole out_f x in_f matrix already sits in memory.

I'll add a public RowSource: a fill callback, a ctx pointer and out_f. I'll also add linear_wide_sources, which takes x and a span of sources and writes into ys. fill is called from pool threads at the same time, for different rows, so it must not share scratch state. I won't make the source expand the full matrix and then reuse the dense path, since that loses the memory saving. Instead a Part gains a src pointer and a w_first offset, meaning w holds rows starting at output w_first. When a task owns a block of output groups, it fills just those rows into a buffer and sets w_first to the block's first output. pack_panel, tiled_block and the tail loop then subtract w_first when indexing. Dense Parts use w_first zero, so their addressing stays the same. I'm also pulling the thread-local, 16-float-aligned panel buffer into thread_panel so both paths can share it. Each block must be made once, for all input rows, not once per row group.

Edge cases: out_f that does not fill a group, where the last row is repeated and must stay inside the filled block after the offset. Also in_f with a tail beyond multiples of 8, very large in_f, a couple of rows versus many, and several sources of different widths in one batch.

The test builds sources whose fill just copies from dense matrices. It pre-fills the outputs with NaN so any unwritten element shows up. It then checks same_bits against linear_cpu for each source, over cases that mix short and long prompts, odd in_f, and outputs smaller than a tile. It skips without AVX-512, since the path only holds while wide_tiles() is true.